Two of the read-only file tests never make a file read-only. They tell the program that a file named i_virev_DB or other_DB cannot be written, so the program's own check of the file and its folder is never exercised there. Only the last test uses real permissions. All three should protect real files through permissions, act as nobody when started by root, and be skipped, or fail in CI, when permissions do not stop the user. This way the notices and refusals they pin down come from what the program actually finds on disk.

Right now the first two tests in this file build an `Unwritable` object from a list of file names. It installs an answer with `setDatabaseWritableAnswer` that says false for those names and restores the default when it is destroyed. The file header admits that this replaces the program's own question about whether the file can be written, and that only the engine's read-only connection keeps the bytes unchanged. So the startup notice, each writer's refusal and the silence at quit are all tested against a faked answer. Only `AWriteProtectedFileOrFolderIsFoundAtStartAndOnOpen` goes through real permissions, with its own `WriteProtected` class defined in a namespace just above it.

I want all three tests to rest on real permissions. The parts already exist in that last test: `ActingAsNobody`, `WriteProtected` and its `holds()` probe. I'll move `WriteProtected` up beside the other helpers so every test can use it and drop `Unwritable`. The skip message has to be the same in three places, so I'll make it a constant on the class. The old message's clause about "the refusals are tested through the program's own answer above" stops being true, so that clause goes. After this, nothing in the file uses `setDatabaseWritableAnswer`. I'll probably remove the hook itself from the support code, but first I need to check that no other test still uses it.

For the startup test the file has to exist before it is protected, and it has to be protected before the program opens it. The setup lambda passed to `StartedProgram` is the only point between those two steps. So I'll create the database there, record the original bytes, and build the protection as a `unique_ptr` the test owns. I'll protect the folder rather than the file. With the folder protected, the file itself is still writable, so the engine on its own would open it for writing. What refuses is the program's check, which is exactly what this test should cover. A `qScopeGuard` has to restore the permissions before the program's folder is removed, or the cleanup of that folder fails. If `holds()` says the user can still write, I'll quit the program before skipping so nothing stays open. I'll also keep an `ASSERT_TRUE(protection)` in case the setup never ran.

The open test creates `other_DB` with `folder.path(...)` and protects its folder in the same way. I have to confirm that this folder is not the one holding the program's own file. The test ends by expecting that reopening the writable file says nothing and saves, and that the rows land in `program.databasePath()`. If the two files shared a folder, protecting it would make that save fail. Here the protection is a plain local, so it lasts to the end of the test.

Both tests now need `ActingAsNobody`, because root ignores permissions. Its note about files being made and removed by nobody moves up to cover all three tests. The header comment changes to say the files are protected by their permissions and the tests run as the starting user, or as nobody when started by root.

What the tests must still pin down is unchanged. There is exactly one notice naming the file at start or on open, and each writer refuses with its own message. Nothing is said at quit, and the file stays byte-for-byte identical to the `original` captured before protection. When the checks do not hold, the tests skip locally and fail in CI instead of passing quietly.